The test helpers still name their public data members in lowerCamelCase: `dialogs`, `dir`, `state`, `window`, and the `chooseLog`/`pickColor`/`reportExportFailure` hooks. Most of the project now uses PascalCase names for public members. These helpers should follow the same convention so the test code reads like the code it exercises.

In this test helper, `DialogScope` puts do-nothing answers into the shared dialog hooks and restores the saved set when it is destroyed. `OpenWindow` holds a dialog scope, a temp dir, a `ProgramState` and the `SettingsWindow`, and `Get` casts whatever `window->Control(id)` returns. The hook fields on `ActiveDialogs()` are being renamed to `ChooseLog`, `PickColor` and `ReportExportFailure`. Since `DialogScope` assigns those fields by name, it has to follow the rename or it will not build. While I am in here, I am renaming `OpenWindow`'s public members to `Dialogs`, `Dir`, `State` and `Window` to match. This is a pure rename, and no behaviour changes.

The risk is in what uses these names. The layout tests use `w.window` and `w.state.log`, and the program-run tests use `Frontend` fields and `run.settings`. All of them must move at the same time, along with the platform-specific `OpenWindow` and `DialogAnswers` counterparts. `ProgramState`'s own fields (`Log`, `Table`) also need to match. The test for this change is simply that the existing suites compile and pass unchanged.